Opening a large HTML report on a text page freezes the window. A 31 MiB report made of one table with half a million rows passes the size check, because any non-text report up to 32 MiB is accepted. The text page then spends minutes and gigabytes laying it out on the GUI thread, and the window stops responding. A much smaller table of about a MiB can still hold the window for seconds. Reports that a text page cannot lay out quickly should be refused at once, with a warning that gives the size or table-cell count and the limit, while the window stays responsive.

At present, groesste_berichtsdatei sets the limit by file type alone: 256 MiB for a text report and 32 MiB for anything else. bericht_zu_gross compares the file size with that limit and reports anything larger. For HTML on a text page, 32 MiB is far too generous. The text page parses and lays out the markup in one go on the GUI thread. The web page is a different case: its engine works beside the window, so it can keep 32 MiB. I will therefore give groesste_berichtsdatei and bericht_zu_gross a textseite flag, and for non-text reports on a text page the limit becomes 4 MiB.

Size alone does not cover the problem. Qt lays a table out whole, and again every time the page's width changes, so a file of about a MiB full of cells still costs seconds. For a text page with an HTML report that is within the size limit, I will also count table cells. I read the file whole, which is acceptable because it is already within 4 MiB, and count case-insensitive matches of "<td" or "<th" followed by whitespace, ">" or "/". The following character matters, so that tags like <thead> are not counted. Above 10,000 cells the report is refused with "Der Bericht '%1' ist mit %2 Tabellenzellen zu groß zum Anzeigen (höchstens %3)." A regex count is cheaper and simpler than parsing the document. Reading the file as Latin-1 is enough, because the tag names are ASCII.

The callers have to pass the flag. The text page passes true and the web page and mail copy pass false. I still need to check every call site of bericht_zu_gross, since the parameter has no default there.

The test builds a 31 MiB HTML file with 524,288 rows and loads it from a timer callback while a 10 ms timer keeps firing. It expects at least 30 ticks, no gap longer than 2 seconds, exactly the size warning "ist mit 31 MB zu groß … (höchstens 4 MB)", an empty page, and memory growth under 64 MiB. It then takes the first 20,000 rows, about 1.2 MB and so under the size limit. That file must be refused with 40,000 cells, because each row has two td cells.